The sync step that applies another machine's marks and deletions to a source's inbox copies its guid set into a list and lowercases every guid with a full normalisation, even when it is already plain. It should do less work per message. The documented behaviour for a message named twice should also be stated.

ApplyToInbox currently copies update.guids, an unordered set, into a vector just so InboxBatch can take it. ApplyBatch then looks up each item through AsciiText::Lower(NormalizedGuid(item.guid)) even though most guids are plain already. I'll move the body of InboxBatch into a template, BatchOf, and give InboxBatch a second overload for std::unordered_set, so both the set and MessageGuids' vector go straight in. In ApplyBatch, a LowerName helper lowercases directly when the guid has no NUL, CR or LF and is already trimmed, and normalises only otherwise.

ApplyBatch already skips a message it has already changed, through the done set, so a message named twice takes its first change. The header comment should say so, and a note in ApplyBatch should say why: a message deleted twice would be held twice. Because of the new overload, the existing test's brace list is ambiguous and needs an explicit vector. A test should check that a duplicate guid takes only its first change.